Reading a module through a serial device server fails when the server runs its bus at a different rate from the tool's default 9600. The answer arrives sooner than a 9600 request could have left the line, so the tool treats it as a collision and reports no reply. It should accept such answers.

Right now ModbusMaster::attempt works out when the request has left the line from line_.characterTime() times the request length. Over a serial port that is correct. Over TCP, though, the device server drives its bus at its own settings, which the tool cannot know. At 115200 the answer can come back well before a 9600 request would have finished, so the master marks the exchange as collided and gives a NoReply outcome. I will give Link a busRunsAtGivenLine() query. SerialLink returns true and TcpLink returns false. When it is false, the master bounds the request time by the fastest rate any module runs at, 115200 8N1. Guessing the server's real rate would not work because it is unknown. Turning the collision check off completely for TCP would also lose detection of frames that were already on their way.

The fake link in the tests also has to implement the new method, probably with a behindDeviceServer switch. The unit test should pin three cases. Behind a device server, an answer at 1.5 ms is accepted and one at 300 µs is still a collision. On a serial port the same 1.5 ms answer is still rejected. A CLI test against the simulator running at 115200 over TCP should read baud as "115200" even though the tool was given 9600.